The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Short guarded returns are split over two lines in one place and kept on one line in another. In this capture-window header, the trailing comments on the member declarations are lined up by hand at a column that some declarations already overrun. I want every file laid out the way the project's formatter lays it out, so that reformatting is a no-op and future reviews show only real edits. Nothing in behaviour should change.

The capture-window class declares one public method per capture request, such as SetCallbackFrame, DriverConnect, GrabFrame, Sequence and Abort. Most of them carry a trailing comment that names the matching WM_CAP_ message. Someone lined these comments up by hand at one column. That column no longer holds. DriverGetCaps, GetStatus, SetSequenceSetup and GetSequenceSetup have longer signatures, so their comments sit further right. The result is a ragged edge that looks aligned in some rows and not in others. The other sources have the same kind of drift in a different form: braces on their own line after function heads and constructors, and one-statement ifs split across two lines.

The cause is that the layout has been kept by hand rather than by the formatter. Any tidy-up of this header alone would be undone the next time someone runs the formatter over it. So I am not choosing a new column and padding every comment to it. I am running the formatter over the whole tree and keeping its output. This file's part of that is only the trailing-comment whitespace in this block of declarations.

The formatter aligns trailing comments per run of consecutive declarations, and a comment line between declarations starts a new run. So after formatting there is no longer one shared column:
- The three lines from SetCallbackFrame to DriverConnect line up together.
- DriverDisconnect stands alone after the comment about connecting a driver made elsewhere, so its comment moves in next to the semicolon.
- FileSetCaptureFile joins the column of DriverGetCaps.
- EditCopy, DlgVideoFormat and DlgVideoSource form a tighter group of their own. That split between FileSetCaptureFile and EditCopy is probably the formatter's column-distance rule for comment alignment.
- The block from SetPreview down to Abort lines up with the widest declaration in it, SetSequenceSetup.

I accept these groupings as they come. Overriding them by hand would bring back the drift this work is meant to end.

No declaration, default argument or comment text changes. The default sizes of sizeof(CAPDRIVERCAPS), sizeof(CAPSTATUS) and sizeof(CAPTUREPARMS) stay as they are, as do the overloads of DriverConnect. Only whitespace moves. The same holds in the other sources:
- The defaultCaptureParms, qtKeyForVirtualKey and dibToImage helpers only have their braces and short returns joined. The early return {} paths stay the same.
- In the AbortWatcher constructor, the empty body collapses to {} with the initialiser list unchanged.
- In the test fixtures and the scripted fake device, the lock-then-return accessors only gain same-line braces.
- The ternary-heavy deliver call is only rewrapped. Its arguments still need a check, but they should be identical.

What else has to change is mostly a matter of consistency. The formatter configuration at the root should be the one these results come from. If it is not checked in, or is older than the style used here, it needs a look. Otherwise the next run will swing the layout back. Any CI or pre-commit check that enforces formatting should be run against this tree so it starts from a clean state.

For testing, the build and the existing suites, including the streaming tests that drive DriverConnect with a scripted driver, should pass without any edits to their expectations. That confirms the change carries no behaviour. The property worth pinning down is idempotence: running the formatter a second time over the tree produces no further changes. A formatting check in CI that fails on any difference would hold that in place, so hand-aligned comments like the ones in this header cannot come back.